When reopened table windows go back to their places in a tabbed MDI area, the tab bar lookup differs from the one that writes tab titles. It searches the whole widget tree and does not check the window's own index. Reopening should move the right tab of the area's own tab bar, and skip frames that have no tab.

Right now CChildFrame::ShowTitleOnTab finds the area's tab bar among its direct children only. It takes the frame's index from subWindowList and checks that index against the bar's count before writing the title. TableWindowPlace::Reopen does the same job its own way. It calls area->findChild<QTabBar*>() with the default recursive search, which could probably land on a tab bar inside some window's content. It also passes subWindowList().indexOf of the frame straight to moveTab, checking only the target index. If the frame is not found, or the bar is the wrong one, the source index can be -1 or out of range.

I'll move the lookup onto CChildFrame as one public query. It returns the tab bar and the frame's index, or no bar when the area is not tabbed or has no tab for the frame. Both callers then share the direct-children search and the bounds check. ShowTitleOnTab only writes when the query finds a tab. Reopen still checks the target index against the bar's count, and it now moves the checked source index. A test should reopen several windows in tabbed mode and check that each lands at its saved index. Separately, the tests' duplicated OwnerWindow helper goes into a shared header.